Splitting a large text into physical lines is slower than it needs to be. Every top-level line goes through the recipe-prefix rules, even in texts that never mention the recipe prefix variable, and every line pays for a full prefix comparison, although most lines do not start with the prefix at all. Big files without any recipe-prefix change should be classified faster. The resulting lines and their classes must stay exactly as they are today, including for texts that do change the prefix.

The constructor of PhysicalLinePass already scans the text once for kRecipePrefixName without its first character and records the answer in tracks_conditions_. Today that flag only gates the conditional stack: when the prefix is never named, conditionals are classified but not judged. Yet classify_at_top is still followed by apply_recipe_prefix_rules on every top-level line, which probably looks at each line to see whether it assigns the prefix. If the name never appears anywhere in the text, no line can assign it, so that work is wasted. I plan to give the flag a name that says what it actually records, names_recipe_prefix_, and use it to skip apply_recipe_prefix_rules as well as the conditional tracking. I still need to check that apply_recipe_prefix_rules has no side effect other than reacting to lines that name the prefix, such as updating state_ or ascii_, or the skip would change the output.

The second cost is starts_with_prefix. It calls starts_with on the content with encoded_prefix_ for each line. Most lines fail at the first byte, so I check for an empty line and compare the first byte before making the full call. I considered caching the first byte as a separate member. That would mean keeping it in step wherever encoded_prefix_ is reassigned, so reading front() directly is simpler. It does assume encoded_prefix_ is never empty. It starts as "\t", but I need to confirm that no assignment to the prefix can leave it empty.

Tests should pin down that classification is unchanged in three cases: a text with no mention of the prefix, a text that sets the prefix at top level and inside conditionals, and an assignment such as "ifeq = 1". Empty lines and lines starting with the prefix's first byte but not the whole prefix should be covered as well.